The Qt system-dialogs source does not follow the project's formatting conventions. Its include block is out of order, and the extension-comparison expression wraps awkwardly. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the include of base/ascii_case.h sits after the platform/ headers, but the formatter sorts includes alphabetically. It also breaks the extensionDiffers initializer in the middle of the inequality, with the right-hand LowerAscii call pushed far to the right. The code behaves correctly. It just isn't what the formatter produces, and other sources (the project-model reader, the POSIX pack-files code) probably drift the same way, with long lines and the base/ includes placed after platform/. I'll run the formatter over the whole set rather than hand-edit so that every file converges on the same output.

The only changes are ordering and whitespace. The header moves above the platform/ ones, and the initializer breaks after the equals sign so the whole comparison fits on one continuation line. QtSystemDialogs::FileDialog keeps the same logic: OFN_EXTENSIONDIFFERENT is set only when defaultExt is non-empty and the lowercased extensions differ. No behaviour test is needed. A clean build plus a formatter check that leaves the file unchanged is enough to confirm it.